The Hammerstad-Jensen permittivity term ((Er − 0.9)/(Er + 3))^0.053 is memoised only inside the single-strip impedance code, and the cached value has msimp's −0.564 factor baked in. Other models that need the same power of Er cannot reuse it. It should be computed and cached once per Er, and shared by every model.

Right now uncovered_terms looks up memo.msimp_er by Er. On a miss it computes −0.564 · pow((er − 0.9)/(er + 3), 0.053) and stores that product. Because the cached value includes msimp's coefficient, the pow is tied to that one caller. The coupled-pair permittivity code, which will get its own mscuppv_cover memo, needs the same power, so it would either repeat the pow or need its own cache. I am renaming the memo slot to er_power and storing the bare power in it. A small helper, er_power(memo, er), in its own header does the key/find/put. uncovered_terms then just multiplies the result by −0.564.

The rename forces every user of msimp_er to move, so I need to grep for other references. Floating-point results should match to the bit, since the multiply happens in the same order either way. A test should check that b is unchanged for several Er values on both the cold and the warm cache path. It should also check that a second model reading er_power at the same Er gets the bare power, without the −0.564 factor.